While an archive of the selected conversation is being packed for sharing, the progress overlay dims the content but leaves the navigation bar usable. A user can tap the settings gear or the Done button mid-pack, which opens settings or leaves edit mode while the worker is still running. That can tangle the share flow. The progress panel should cover the whole window, navigation bar included, so nothing else can be started until packing finishes and the finished archive is offered.

Right now Main::body builds the sharing layer inside the NavigationStack's content, placed in a FillStack next to rowActionCovers. Its hit area therefore stops at the content region. The bar's gear and Done sit outside it and still take clicks. SharePresenter's layer also dims only within that region: its translucent Fill is not extended past the safe area, and it is only hit-testable while packing_ is set.

The fix is to take sharingLayer() out of the content and attach it as an overlay on the NavigationStack itself, so it sits above the bar. The content closure then just returns rowActionCovers(layers). I could try disabling the gear and Done buttons while packing, but that needs every bar item to know about the share state, and any later item would have to remember it too. Covering the window keeps the rule in one place. In SharePresenter the dimming fill should ignore safe areas so the cover reaches the edges. allowsHitTesting(*packing_) stays as it is, so the overlay is transparent to input when idle and presenting the share sheet still works.

The test should enter edit mode, select a box, and start sharing. It must click the gear and Done without running the main queue, because the worker's result may be waiting there and could dismiss the panel early. Then it checks that settings did not open and edit mode is still on. After that it waits for the archive job's worker, pumps, and expects the progress panel gone and share.done present.